Choosing the exchange-stress workload currently fails at once with "the exchange-stress road is not part of this build". Users need that workload to actually build its stress package and run it on the device. They also want a watchdog that reports the live exchange state if a run stalls, so hangs can be diagnosed.

Right now `run` derives the run settings. When `arguments.workload` is `Workload::ExchangeStress`, it returns an error saying the road is not part of this build. The schedule-replay branch right after it has the same kind of stub. That is out of scope here and keeps its error. The road itself now exists in a separate unit. It builds the stress package from the SDK toolchain and the chosen exchange pattern, and it runs a watchdog thread. If the main thread has not signalled within the timeout, the watchdog prints the package's live exchange state to stderr.

The dispatcher only needs to include the new header and forward `arguments` and the derived `*settings` to `run_exchange_stress`, returning its result directly. It must do this after the settings check, so a bad settings error still comes first. I keep the road's logic out of this file so `run` stays a thin router, like the other workloads. A test should check that the exchange-stress workload no longer yields the "not part of this build" error, and that settings errors still take priority.